Test fixtures that seed receipts each spell out TRecibo column names by hand, repeating the same row-building chain across many tests. The goal is for the receipt helper in this test to seed through a shared, named-field fixture, so tests stay short and consistent when the schema changes.

The `receipt` helper in this fixture builds a TRecibo row directly. It sets CodCondominio, NRecibo, Data, CodPagador and Valor by column name, then inserts it and returns the generated CodRecibo. Similar receipt-seeding chains probably sit in other test files too, so any change to receipt columns or defaults means editing each copy. I can see neighbouring fixtures already moving receipts, notices, condominiums, zones and fractions onto shared `test::add...` helpers, those for receipts, notices and fractions with designated-initializer fields. So I keep this helper's signature and only change its body. It will call `test::addReceipt` with the condominium code plus `.data`, `.numero`, `.pagador` and `.valor`, still passing the value through `eur(valor)`.

The helper still has to return the new receipt's key, because callers use it. So `addReceipt` must return the inserted CodRecibo, and that is worth checking. It should also map `numero` to NRecibo and `pagador` to CodPagador in the same way the old chain did, so the `keys` filter tests in this file keep seeing the same rows. The existing tests here then pin the behaviour. They need no new assertions.